The table-window tests that pause a game are flaky. A new game only accepts P after its start sequence has run, which takes about a second. The tests guess at this with a fixed two-second sleep before pressing P, or press P and wait once. On a slow or loaded machine the press can land too early and is ignored, so the F8 trail check or the settings check fails for no real reason. I want these tests to pause reliably however long the start takes. A later check that P pauses again after resuming should not be fooled by the earlier "paused" line still in the log.

Right now two tests in the TableWindow suite press F1 to start a game and then need it paused. F10AndF8SwitchThePicturesAndTheTrail sleeps two seconds and presses "p" blindly, without confirming the pause, and then expects F8 to switch the trail off. F8 only answers while the game is paused, so if that single P arrives before the start has run, the "ball trail off" wait fails and the real cause is hidden. KeysReachTheTableThroughTheWindow also sleeps two seconds, tests the flipper buttons, then presses P once and waits up to 10s for "table 1 paused". That second wait cannot rescue an ignored key, because nothing presses P again.

The cause is timing. A game takes P only once its start has run, and the fixed sleep is a guess that can lose on a slow machine. A longer sleep would only slow every run and still be a guess. What I actually want is confirmation, so I'll add a small helper in the anonymous namespace. It presses P, waits up to 3s for "table 1 paused", and repeats up to 5 times, returning whether the pause was seen. Both tests can then assert on it with the run log attached. In KeysReachTheTableThroughTheWindow I can drop the sleep, because the flipper checks don't depend on the game having started. In the F8 test the helper replaces the sleep and the blind press.

In the F8 test the "table 1 paused" line is probably only written when the game logs verbosely, given the "[debug]" prefix the second test expects. So that test needs --verbose added to its command line, as the other test likely already has. I should check that.

There is an edge case with repeated presses. If an earlier P was accepted late, a later press can unpause, so the game flips back out of pause. I accept that risk, because the helper stops as soon as the log shows the pause, and each wait gives the previous press 3s to register. A second trap comes later in KeysReachTheTableThroughTheWindow. After "table 1 goes on", the test presses P again and waits for "table 1 paused\n". That text is already in the log from the first pause, so the wait can pass at once without proving anything. I'll anchor it to the sequence "table 1 goes on\n[debug] table 1 paused", so only a pause that follows the resume matches. This depends on the exact log format, with a "[debug] " prefix and the lines next to each other, which I should check in the table's logging.

The tests should pin down three things. A pause is confirmed before F8 or the S scrolling key is exercised. F8 then turns the trail off and writes '0' to trail.txt. And the second P really pauses again after resuming, rather than matching the stale line.